Reading and writing a full configuration image is slower than it should be. Every reference to a fixture, colour or group in the JSON has its name worked out again from the image. When a group lists its members or a scene part lists its colours and groups, the name beside each reference is rebuilt each time it is checked. A full image holds tens of thousands of such references. Import and export should produce exactly the same JSON and the same error messages, but faster, without redoing this work for every item.

Today ReadReferences takes a slot count and a callback, nameOf. It calls nameOf(slot) inside CheckNameBeside whenever an item carries a "name". readGroups passes a lambda that calls FixtureName, and the scene reader passes lambdas that call ColorName and GroupName, once per part. The tables are small and fixed (kFixtureCount, kColorCount, kGroupCount), but the callers hit them over and over, so the same names are computed again and again across every scene, step and part.

My plan is to work out each table's names once, before the loop, and have ReadReferences take a QStringList. A small helper, NamesOf, builds that list from a count and the existing name function. Caching inside ReadReferences would be the other route, but it sees only one list at a time, so the work would still repeat per part. Building the list at the caller lets ReadScenes make one set of colour and group names for every scene. The slot bound then comes from names.size() - 1 instead of slotCount - 1, which is the same value as long as the list is built with the table's count. The names can be built before anything is read: readGroups builds fixture names, and ReadScenes builds colour and group names once at the start of the call. That is probably fine if fixtures and groups are read before scenes. The order of the reads still needs a look.

The export side repeats this pattern. I'll prebuild the reference objects so each colour and group reference is shared. TNode path building can use QStringBuilder. A test should check that an image round-trips to identical JSON, and that a wrong name beside a slot, an out-of-range slot and a duplicate slot still fail with the same messages.